The same little-endian 16- and 32-bit read/write helpers are copied into the NTX index builder, the NTX reader and a third source file. Each copy differs slightly in pointer and return types. We want one shared definition so the encoding cannot drift between files.

Each file now has its own anonymous-namespace helpers. The builder has put16, put32, get16 and get32 on char pointers, casting each byte to unsigned char before it shifts. The reader has get16 and get32 on unsigned char pointers. The third file works on uint8_t pointers, and its get16 returns uint16_t where the others return uint32_t. All of them encode the same way, low byte first. Three copies is how the types drifted, and a fix made in one copy would not reach the others.

I'll put one set of helpers in a common header and include it in all three files. Because callers pass char, unsigned char and uint8_t buffers, the shared functions need to accept every one of these, probably through overloads or a template, so no call site needs a cast. Plain char is the edge case: a byte of 0x80 or higher must not sign-extend into the upper bits. I also have to check whether the third file's callers rely on get16 returning uint16_t. A test should round-trip values through put and get, and decode known byte patterns with the high bit set from each buffer type.